When the vantrel process is killed with SIGKILL in the middle of a move and then started again, nothing checks where the gripper is left. The dead process's idea of whether the gripper was released or clamped dies with it, so after a restart, a homing and the next move may not leave the gripper at its clamped place. A kill can land in any phase of a move: after the release, during the buzz, during the travel or during the clamp. In every case a restart should keep the statistics, and the next move should end at its column with the gripper clamped.

The kill tests already show that, after a restart, the homed marker left on the simulated rotor board decides whether the next move runs. Nothing yet covers the gripper. A move from one column to another releases the gripper, buzzes the rotor, travels and clamps again. A SIGKILL can fall between any two of those steps, and once the process is gone the gripper's state lives only on its board. I want the restarted process to take the gripper's state from the board, as it does with the homed marker. It probably does this by reading the gripper's state at the start of a move. That fits the peer fault test, where the first gripper call a move makes is now `read_var_rtn`, so the log line that test expects has to change with it.

Saving the gripper state in the statistics file is the other option, but it would be wrong here. After the kill, the dead process's last motion keeps running on the board until it ends. Only the board knows where things stopped, so the board should decide, just as it does for homing.

To test this, each phase has to last long enough to be caught from outside. I copy `vantrel.cfg` to a slow version: VELOCITY 20000 becomes 2000, ACCEL 400000 becomes 40000, and BUZZDURATION 0.1 becomes 0.5. After moving to column 1 with the normal settings, I load the slow file into the running process through `load_config` and expect 0. Then I start the move to column 6. I spot each phase by polling the boards. I count gripper `start` calls against a baseline taken before the move, check whether the gripper axis is idle, watch the rotor's start count, and compare the rotor counter with kStart 1000 and kTarget 3200. Travel counts once the rotor's target is kTarget and it has covered more than a quarter of the way. The clamp counts once the gripper has a third start and is still moving. I give each phase up to 10000 ms before killing.

After the kill, I wait until both axes are idle, because the last commanded motion still runs out. Then I check that the rotor never left the stretch between the two columns, allowing kAmplitude 20 for the buzz. To check that, the simulated board needs a record of the furthest places an axis reached, and it must hold even between reads. That record needs a reset before each move, and `place_axis` has to reset it as well. Each iteration sets the sample count of column 2 to 200 plus the phase index, so the test shows that statistics from the dead process survive the restart.

After the restart, I check the count, home, move to column 3, and expect the gripper axis position to equal the clamped position recorded after the first homing. Comparing against a recorded value avoids hard-coding the clamp position. When the restart fails, the vantrel log goes into the failure message, so a failing phase explains itself. `SCOPED_TRACE` names the phase.

I also update the file's opening comment so it says the gripper's board state brings it back to its clamped place.